A settings file whose MIDI device section names a huge OutCount, such as 2147483647, makes the start take minutes, because loading visits every row number up to the count. Loading should take time in proportion to the port rows actually written, whatever the count says.

Today MidiDeviceSettings::Load probably counts from 0 up to OutCount and looks up Port<k> and Name<k> for each number. With a hostile count, that is about four billion lookups for keys that mostly do not exist. Clamping the count would drop a legitimate far row such as Port2147483646. So I would rather walk the keys present in the section and read the row number from each name. I still need to check whether CIniProfile can already list a section's keys or needs a way to do so.

Reading from key names brings edge cases. Key matching stays case-insensitive, so PORT1 and name1 form one row. A number must be plain decimal, so Port07 is not row 7. The index must stay below OutCount. Rows come out in numeric order, and missing numbers leave no gaps, so the result is {4,"near"} then {0,"far"}. The test should run Load in a child process, so a return to the slow path fails the test instead of hanging the whole suite.